At process end, a thread killed in the middle of a drain can hold the lock of our log file's stdio stream for good. Today the last drain works around this by opening the file again by name and writing through a second stream. That depends on the file still existing under that name and on the reopen succeeding, and it leaves the old stream alone. Log file output should not depend on any stdio lock, so the final drain can always write the file it already has open, with no reopening.

Today FileOutput keeps a std::FILE* that points either at stdout or at a file it owns. It also keeps fileName_ so that reopenOwnFile can fopen the file afresh in append mode when shutdownAtProcessEnd fails to get the drain lock in time. That fallback can fail outright, can hit a file that has since been renamed, and still writes through stdio. The root cause is that writes to our own file go through a stream whose lock a killed thread may own. If our file is written with the system's calls instead, through a handle type from asynclog/platform.h that opens "as fopen(name, truncate ? "w" : "a") would", reports its size and closes itself, then no lock is involved. reopenOwnFile, fileName_ and the name parameter of switchTo all go away, and the shutdown code only drops standard output.

Standard output still goes through stdio, so FileOutput needs to know apart "writing to stdout" and "closed". A toStandardOutput_ flag does that: it starts true, is cleared by close and by dropStandardOutput, and is ignored while a file is open. A small private write helper picks the target. switchTo swaps handles, so the caller ends up holding the closed old one. In setLogFile the try/catch that called fclose when drainQueues threw is no longer needed, because the handle closes itself. openLogFile keeps its error text and reads the size from the handle rather than using fseek/ftell.

Tests should pin down a few things. A failed setLogFile leaves the previous output working. A reopened file starts from its existing size, and a truncated one from zero. Once close runs, nothing reaches stdout. And a final drain that runs without the drain lock still writes to the already-open file.